The main window's tests still reach straight into the design state's loose fields: surfacePattern, gradient and the rest. The window no longer keeps those settings there. Style settings now live in one model, and that model drives the panels. The tests need to set and check these settings through that model, the same way the panels and the source-kind switch now do. That way they keep pinning down the behaviour users see. This covers switching source kinds restoring the surface pattern, an edited gradient becoming the fill, and Draw matching the command line's bytes. Otherwise they stop compiling or test stale state.

Today the main window tests write and read the style directly on the design state. The source-switch test sets design().surfacePattern to Grain and later expects it back. The gradient test reads design().gradient.stops and .angle. The Draw test assigns design().gradient wholesale. Elsewhere, the panels and the source-kind switch have moved to a model on DesignState. DesignPanels writes through design_.model.set and setKind. storeSourceKind reads state.model.style(), and loadSourceKind writes back with setKind. So the old fields are probably gone, and these tests no longer line up with where the settings live.

My fix is to route every test access through the same helpers the production code uses. The grain pattern is set with setKind on Setting::SurfacePattern and read back from model.style().surfacePattern. The gradient's stops come from fillGradient(model.style()), and the angle from style().gradientAngle. The Draw test sets its gradient with setGradient on the model. I could poke the style struct directly, but going through setKind and setGradient keeps any notification to the controls intact. showSetting is what keeps buttons and the preview in step with the model, and a test that bypassed it would check a state the user could never reach.

There is one subtle point in the gradient test. The middle stop has to be captured from the model before the gradient button is clicked, because it is the stop the gradient already had last, whose colour the test does not fix. The assertion then compares red, that middle colour and blue. The fill-source radio for gradient is still expected to be checked afterwards. editGradient now sets FillKind rather than checking the button itself, so this assertion in effect tests that the model-to-control path works. In the Draw test, the fill-source button is still checked by hand. That relies on the button's own handler updating the model, and it probably deserves a look.

What the tests should pin down stays the same. Leaving a kind with a right click and coming back with a left click restores frame left 40 and the Grain pattern, and the deformation buttons follow. An edited gradient has the expected stops, angle 90 and the gradient source checked. Draw's bytes match the command line's, with no messages raised.